Every pane test (cancel orders, holdings, sell, login and probably more) carries its own copy of the same scripted-service wrapper: a record of the calls made, canned answers by operation, and scripted transport or SOAP failures. The copies have already drifted: the sell test grew its own subclass to record order arguments. Any change to the service interface has to be repeated in each file. I want one shared scripted service that all these tests use, able to record arguments too, with each test keeping its current behaviour and checks.

In the cancel-order test today, a local Script struct holds the list of operations called, a map of answers held as std::any, and a map of failures where true means a transport error and false a SOAP fault. A local ScriptedService subclasses NS_service::ServiceSoap, expands ServiceOperations.def to override every operation, logs the name, throws or returns the scripted answer, and otherwise forwards to the real proxy. The holdings and login tests hold near-identical copies. The sell test adds an orders map and a RecordingService subclass to capture the arguments of DOSellNow and DOSellPre.

The problem is pure duplication. The macro body is the same each time, but it sits in several files. The sell test shows the copies starting to diverge. I will move the struct and the wrapper into one shared test header as ServiceScript and ScriptedService. The shared version also records arguments by operation, so the sell test can drop its subclass and just check script.arguments. I considered leaving each test its own variant and only sharing the macro. That would keep the drift going, because the struct is what tests actually depend on.

In this file the change is small. I include the shared header, delete the local definitions and the now-unused <any> and <map> includes, and retype m_script as ServiceScript. The per-case reset in AFailedListIsAFailureAndAnEmptyOneASuccess becomes m_script = ServiceScript{}. That reset works because the wrapper holds a reference to the m_script member. Assigning a fresh value keeps the same object, so any service already built still sees the cleared calls, answers and failures. The shared struct must therefore stay move-assignable, and it must not replace the reference with a pointer to a copy.

The service factory also changes shape. Today the lambda ignores any input and builds the proxy from the fixture's m_user. In the other tests I am touching, the factory receives the user name, which probably reflects the panes now passing in the name of the account they act for. So the lambda here takes const QString &userName and uses it for GetServiceSoap. That matters for the account check before cancelling: the proxy should be built for whatever user the pane asks for, not silently for the fixture's default. I still need to check that TFrameCheDan's setServiceFactory signature matches, and that m_user is still needed elsewhere in the fixture.

Other places have to move in step: the holdings, sell and login tests, and the build, so the shared header is on the test include path. The sell test's orderSent helper becomes a check on the recorded arguments. Any test that relied on RecordingService's protected members needs a look.

The tests themselves should keep pinning down what they did before. After a cancel, the expected operations appear in calls. Both scripted failure kinds of MaiDan_getlist count as failures, while an empty list counts as success. An unscripted operation still reaches the simulated server. If the shared wrapper records arguments for every operation, the cancel tests are unaffected, since they only read calls.